The VSOP evaluation API takes raw int16_t codes for the body row and the coordinate set, so a caller can pass any number, and the meaning of "2" or "6" lives only in comments. The interface is moving to the project's typed Row and Element codes. The Earth benchmarks still pass bare integers, so they need to follow the new signatures and still build and measure the same thing.

The benchmark file fixes kEarth as an int16_t equal to 2. Its three benchmarks hand EarthLBR lambdas taking (int16_t set, double tau), and those lambdas forward to EvalVSOP or EvalVSOPOn with the Sse2 or Scalar path. EvalVSOP and EvalVSOPOn now take a Row and an Element, and kVsopSetL/B/R become Element values, so these int16_t lambdas no longer match the calls. The fix is small. kEarth becomes Row::Earth, and each lambda's set parameter becomes Element. EarthLBR is a template over Eval and probably loops over the three set constants calling eval(set, tau), so its body should need nothing beyond the new parameter type. I still need to check that it declares no int16_t set or array of sets of its own.

I could keep the ints and cast at the call site, or take RowIndex(kEarth) the way the unit test does for indexing tables. The benchmark never touches the tables, though. It only calls the public API, so the typed Row is the natural choice and casting would defeat the purpose. Nothing about timing or the instants changes. Correctness of the sums is pinned by the unit tests, not here, so this only has to compile and run the same three series sums per iteration.